The nitrogen/element mass books ignore the lake pumps and the leaking lake beds. Constituent that a pump removes from a lake, or that seeps out through the bed, never shows up as having left. Constituent that groundwater carries up into a lake through its bed never shows up as having come in. Runs with pumps or lake leakage therefore report a false percent error in the element summary. The books should count these flows so they balance again.

In element_books, the lake section adds each species' channel-lake initial mass, rain, outlet losses and restorations into b, and sums the final lake masses. The only lake departure is lake_out_total. The lake step now keeps three more run totals per constituent: lake_pump_total, lake_bed_out_total and lake_bed_in_total. These are filled from the pump water and the bed exchange that the channel step records. The element books never read them, so a lake that pumps or leaks loses mass that appears nowhere in held, and a lake fed from below gains mass that appears nowhere in in.

I'll fold the pump and bed-out totals into b.lake_out. Both remove constituent at the lake's concentration, just as the outlet does. That keeps the nsm_element_books layout unchanged and avoids adding columns to whatever writes the summary. The bed inflow is different: it is groundwater entering over the lakes' bounds, not an outlet term. I'll collect it in a local lake_bed_in and add it to the in sum next to bounds_in. I won't net it against lake_out, because a single signed figure would hide which way the bed water moved. Everything stays inside the existing cc.lakes >= 1 guard, so runs without channel lakes are unaffected. This probably relies on the three totals being allocated to zero even when pumps or loss are off, which the init code appears to do for every book in the list.

A test should run a lake with a pump and bed loss and check that error_percent stays near zero. It should also set up a gaining bed with a nonzero groundwater concentration and check that the inflow lands in in.